On a laptop screen the main window does not fit. Several tabs, including status, channels, update and settings, ask for more room than the screen has, so the window grows past the screen's edges and parts of it cannot be reached. The GSM status columns overlap when they are squeezed. Tab captions, notably the long Russian ones, get cut off. A window that was saved on a larger monitor comes back larger than the laptop screen. The window should stay within the screen, the pages should scroll when they need to, and every caption should be readable in full.

Today each tab page is a plain QWidget that is created with newPage and holds a layout directly. That is pageGrid on tabStatus and tabUpdate, and a QVBoxLayout on tabChannels. The settings tab adds its QStackedWidget swSettings straight into verticalLayout_6. Because of this, the minimum size of whatever sits inside a page, such as PartitionsStatusWidget, GSMStatusWidget, DirectionsWidget, OnlineUpdateWidget or the bigger settings pages, becomes the minimum size of the whole window. On a small screen the window can only grow past the screen. gsmStatusWidget also sets a minimum of 10 by 10, which lets the layout squeeze it far below what its contents need, and that is why its columns run into each other.

My fix is to wrap each page in a scroll area rather than to shrink the contents. I will add two small helpers next to newPage and pageGrid, inside the anonymous namespace. pageScrollArea gives the page a zero-margin QVBoxLayout holding a frameless QScrollArea with widgetResizable set. scrolledContents builds on it: it creates an inner widget, named after the area with "Contents" appended, and installs it as the area's widget. The existing layouts and child widgets are then parented to that inner widget instead of to the page. Their object names stay the same, and twMain still gets the same page objects, tabStatus, tabChannels and tabUpdate.

The settings tab is different because verticalLayout_6 holds more than the stack: lblSettingsStatus comes after it. So there I put only swSettings inside a frameless, resizable QScrollArea named settingsScroll, and the status label stays outside it where it can always be seen. widgetResizable matters on every page. With it, contents that fit still stretch to fill the page, and scrolling only starts once the contents would need to shrink below their minimum.

Once the page can scroll, the 10 by 10 minimum on gsmStatusWidget only causes harm, so I drop it and leave a comment explaining why. The widget will now keep its natural minimum, and the status page will scroll instead of overlapping the columns.

For the captions I set twMain's elide mode to Qt::ElideNone, so a tab keeps its full text and the bar's scroll buttons take over; the bar already has usesScrollButtons on. This has to work together with adjustTabWidths in MainWindow. That code forces a minimum tab width through a stylesheet, and with long captions the last tabs would be pushed behind the scroll buttons. It therefore needs to fall back to a zero minimum width when the bar's sizeHint is wider than twMain. To avoid writing the stylesheet text twice I will build it in one helper. Restoring the geometry also needs care. A saved geometry should only be applied if it fits a screen. Otherwise the window should be maximized, and with no saved geometry the form's own size should be kept. That logic probably belongs in a small SavedGeometry type, and restoreWindowSettings should call the new placement routine rather than restoreGeometry directly.

Tests should pin down that each affected page now contains a scroll area under the expected object name, and that the original widgets are descendants of it. They should check that lblSettingsStatus is not inside settingsScroll. They should check that the window's minimum size stays within a laptop-sized screen. They should check that twMain's elide mode is ElideNone. The geometry check should accept a saved rectangle that fits a screen and reject one that is larger than every screen.